When the expected signer is an empty string and the signing certificate has no common name, the OpenSSL file-signature check treats the two as matching and accepts the file. An empty name should never count as naming a signer, so such files should be rejected.

In `IsValid`, after reading the certificate's properties, the code compares `signer` with `commonName` using `strcasecmp`. If they differ, it logs "Common name does not match" and falls back to comparing `signer` with the department `unit`. That fallback already refuses an empty `unit`. The common-name comparison has no such guard. So when the caller passes "" and the certificate carries no common name, `strcasecmp` returns 0 and the mismatch branch never runs. I'll add the same guard to the common-name comparison: an empty `commonName` counts as a mismatch. This matches the existing unit check, so the two paths stay consistent. I could reject an empty `signer` outright instead, but that decides the case by the caller's argument rather than by what the certificate names, so I prefer the guard. A null `signer` still skips the check, as it does today.

For tests, I'll add a nameless signer certificate case with an expected signer of "" and expect `CERTIFICATE_ERROR_UNTRUSTED_CERT_DISALLOWED`. The Mac verifier's table probably deserves a matching case for an empty unit against a signer without one.